The bill editor has no notion of purchase orders or sale orders, which are now kinds of bill. When an operator opens one, the editor treats it like a bill without prices. There is no price or amount column, picking goods sets no unit price, and saving computes no line totals. An order must carry priced lines just as a purchase or sale bill does. A sale order starts from the retail or sale price, a purchase order from the purchase price. Orders still move no stock and no money.

Today the editor asks IsTradeKind everywhere it must decide whether a line has a unit price and an amount. That check covers purchase, purchase return, sale and sale return. It picks the trade grid in GridColumns. It makes FillLine seed a price and a zero amount. It makes ScanGoods recompute the amount after bumping the quantity, or seed a unit-specific price for a new line. It lets ChooseUnit reprice after a unit change, EditCell recompute the amount, and Save recompute every amount before posting. The new PurchaseOrder and SaleOrder kinds fail that check. So they fall through to whatever grid the later branches choose and get lines with no price at all.

One option is to widen IsTradeKind to include the orders. I don't want that. The name and its current callers probably mean "this bill moves stock and money", and the stock-moving switch elsewhere deliberately lists the orders as moving nothing. Widening the predicate would risk posting stock or money for an order wherever IsTradeKind gates that. The header now offers HasPricedLines, which is trade kinds or orders. That is exactly the question the editor asks, so every pricing site here should call it. Call sites that really mean stock or money should keep IsTradeKind.

The starting price needs its own look. Both StartingPrice overloads pick the sale side with an explicit comparison against Sale and SaleReturn. A SaleOrder would otherwise fall into the purchase branch. It would then get the purchase price, and with the purchase price hidden by rights, presumably no price at all. SaleOrder should join that comparison. In the goods-level overload it then takes the retail price when it parses and is non-zero. In the unit-level overload it reads unit.PriceOut and ignores the hidden-purchase-price right, just as sales do. PurchaseOrder keeps falling to the purchase side, and that side already honours HidesPrice. I prefer naming SaleOrder in the comparison over adding a helper, because there are only two such spots.

Some edge cases carry over unchanged. ScanGoods still refuses to bump a quantity that does not parse, is negative, or is INT64_MAX, and only then recomputes the amount. In ChooseUnit, picking the goods' base unit still reverts to the goods-level price, and the early return now happens only for unpriced kinds. A fund kind still returns the empty grid first, so putting the orders under HasPricedLines doesn't disturb that branch.

Outside this file, the enum, the name table, the print papers, the CLI rights mapping and the stock switch are already being extended. I should still grep for any remaining IsTradeKind call in the editor or in the posting code. For each one I need to decide whether it means "priced" or "moves goods". The rights test now expects the clerk role to hold one more function, probably the sale-order right.

Tests should pin down the following. A sale order uses the trade grid and seeds the retail price, or the unit's PriceOut. A purchase order seeds the purchase price and respects the hidden-price right. Scanning twice doubles the quantity and updates the amount. Editing a cell and saving both recompute amounts. Transfer and fund bills behave as before.